When an elastic pile section is given a shape dimension of zero or less, input is accepted without complaint and the bad value only shows up in the echo. Examples are a negative depth on a rectangle or a zero wall thickness on a pipe. These should be refused as Input Data Error No. 85, with a problem line that names the section, the dimension and its value, so users can find and fix the entry.

Check_Section_Values already raises No. 85 for things like a zero modulus of elasticity or a missing bottom inertia. The property table checks pile widths under No. 27. Nothing checks the other shape dimensions, though. Those are rectangle depths, pipe walls, H-section flange width, depth, flange and web thicknesses, and an embedded pole's widths. So a negative rectangle depth passes and is simply echoed as read. I'll add a per-section check, called after the existing ones in the section loop. It switches on i_ElasticShape, picks the dimensions that apply to that shape, and raises 85 for the first value that is not greater than zero. Zero and negative values are both refused. The message reuses Raise_Check so its layout matches the other No. 85 problems. It formats the value to the same width as the modulus message.

The tests go into the existing consistency-check table, which has error 85 on line 185. One case is a rectangle with its top depth at -12.0, which should report "has a depth at its top of    -12.00000.". The other is a pipe with its bottom wall at 0.0, which should report "has a wall thickness at its bottom of       0.0000.". Together they cover a negative value and a zero, and a top dimension and a bottom one.